Several Windows test files each carry their own private copy of the same small helpers. These cover turning the built program's path into a Windows path (a Linux build shows up as Wine's Z: drive), telling whether we run under Wine, reading the screen's DPI, and capturing what the screen or a window shows as 0xRRGGBB pixels. The copies are nearly identical and drift apart quietly. A fix in one misses the others. The tests should get these helpers from one shared place, and what each test checks and skips should not change.

In this test file, programPath() walks the TIREL_SCR string. It turns '/' into '\\' and prefixes "Z:" when the path starts with a backslash, so Wine can find a Linux-built program. underWine() looks for wine_get_version in ntdll. screenPixels(RECT) builds a top-down 32-bit DIB section, BitBlts the screen rectangle into it and masks each pixel to 0xFFFFFF. The careless-host preview test has the same programPath and underWine word for word. The DPI test and the panel layout test each define screenDpi(). The DPI test and the saver window test each hand-roll a window capture that differs from the screen capture only in the DC it reads from, its origin and the missing guard for a zero or negative size. That makes four families of duplicates across at least five files.

The need is plain maintenance. Any fix to the path rule, such as handling drive letters differently, or to the capture would have to be made in several places, and nothing would catch a missed copy. So I gather them into one header, WinTestSupport.h, with the functions in a win_test namespace: windowsPath, underWine, screenDpi, screenPixels and windowPixels. The namespace keeps them from clashing with the local names some files keep, like the saver test's own one-argument windowPixels wrapper, which now just forwards its client size.

One design choice is the path helper. I make it take the path as a parameter and no longer read TIREL_SCR directly. Each test target defines that macro at compile time, and a shared header should not assume a macro is there. The call sites pass TIREL_SCR themselves, which keeps the dependency visible. The helper should keep today's behaviour exactly: the per-character widening, which is fine for ASCII paths and would mangle non-ASCII bytes as before, and the Z: prefix only on a leading backslash. I should not quietly "improve" it while moving it.

For the captures, I keep screenPixels(RECT) and windowPixels(HWND, width, height) as separate entry points. The screen version returns an empty vector for a zero or negative size. The window versions had no such guard. The callers size-check the result, comparePixels for example compares shown.size() with width*height, so the guard does not hurt. Still, it is worth confirming the shared window capture behaves sensibly when the size is degenerate. The 0xFFFFFF mask has to stay in both, because the comparisons are made against 0xRRGGBB values.

The DPI test still has its own inline wine_get_version check in the skip condition. I could route it through win_test::underWine as well. That is optional, though, and I'll check whether it reads cleaner. The other files need the include added and their calls qualified. The build also has to know where WinTestSupport.h lives. Whether the helpers sit inline in the header or in a small source file linked into each test target still needs deciding against how the test CMake targets are set up. Inline functions in the header avoid touching link lists.

No new test is really needed. The existing tests exercise every helper: the Scr skip and the launch of the saver, the preview launch, the pixel comparisons, the font-size check against 8*dpi/72. If they pass and skip exactly as before, on Windows and under Wine with and without DISPLAY, the move is right. A tiny check on windowsPath, that "/a/b" becomes "Z:\\a\\b" and a path without a leading slash gets no prefix, would pin the one piece of pure logic cheaply.